A sprite sheet plus its JSON frame list (the usual "frames" format, with trimmed frames) cannot be used today: scripts can only draw whole pictures. Modders want to load a sheet and draw each frame by name, like a whole picture. They also want edits to the JSON picked up live, as picture edits already are.

The header already declares gfx_atlas_reload(tid, fname), which reads a texture's atlas file again, and the once-per-second watcher in gfx_reload_auto reloads changed files in place. But nothing public starts an atlas from a name. So the frames inside a sheet never become images that qel_image_draw or gfx_img_blit can find. I am adding gfx_atlas_load(name) in a new qel_gfx-atlas.cpp. It takes the picture of that name and the JSON file "<name>.json" beside it, and registers every frame as an image on that one texture. It loads once per name, and the watcher rereads the JSON when it changes. This is better than splitting the sheet into separate textures, because the frames share one texture and still fit the existing reload-in-place path. I'll also list the new file in the overview comment at the top.

Tests need to pin down several things. Frames must draw by their key without the ".png" suffix, so "left" and "right" each show their own half. A trimmed frame must sit at its spriteSourceSize offset inside a sourceSize box, leaving a blank margin. And after a rewrite of the JSON, the watcher must move a frame's rect within a couple of seconds while keeping the same image handle.